Opening a parameter file reports its outcome as a bare integer: 0, 1 or 2. Callers must remember what each number means, and a mix-up only shows when the window reacts wrongly. The outcomes should be named, with the same three meanings, so callers read and compare them clearly.

Today ClassHalvo::OpenFile returns an int. It returns 2 when ParameterFile::Read yields an error text, in which case the model stays unchanged and nothing is sent. Otherwise it returns 1 when content.Count exceeds ParamCount(), and 0 otherwise. The header comment has to spell out this mapping, and every caller probably compares against the raw numbers. I want a small enum nested in the class, with each value pinned explicitly to its old number. That way any caller still comparing to 0, 1 or 2, or storing the result in an int, keeps working while I move callers over. A bool plus an out-flag would lose the three-way split, and a separate status getter would add state for no gain.

The comment splits in two. One part describes the outcomes. The other keeps the online behaviour: the whole block 1 .. ParamCount - 1 is sent and WriteAllPending is set. The definition's return type must be qualified with the class name. Callers, probably the window code, still need a look so they can switch to the names. A test should confirm that a bad file gives NotRead and leaves the model untouched, that an oversized file gives NotAllLoaded, and that a normal file gives Loaded.